When a save of a file such as the wipe log is cut short, the leftover new file is named after the file plus "." and six letters or digits. At the next start the program removes every file of that shape that belongs to root or to the program's user. But that shape is one an administrator could easily use for a file of their own. An example is "WipeLog.cfg.backup", whose suffix is exactly six letters. The cleanup could therefore delete someone's backup. Leftovers need a name that nobody would give a file of their own, and only that name should be cleaned up.

Today random_name builds the temporary as the name, a ".", and six characters from beside_letters. is_random_name accepts any entry of exactly that length and prefix whose tail is all letters or digits. remove_temporaries_at then deletes the matches that are regular files owned by root or by our user. An administrator's "WipeLog.cfg.backup" fits all of that, so a restart deletes it. The shape itself is the cause. The ownership and file-type checks cannot tell our leftovers from the administrator's file.

I considered two other fixes. Keeping the shape and tightening the tail (mixed case, digits) only narrows the collision. Recording the temporaries somewhere adds state that a kill also leaves stale. Instead I will name temporaries "." + name + ".saving-" + six letters or digits: hidden, with a word in the middle that nobody types for a backup. is_random_name then matches that exact prefix and length and nothing else. The old shape is deliberately not cleaned any more, so files left under it by an earlier version simply stay. The header comments for replace_file_at and remove_temporaries_at need to state the new shape, and that the earlier shape no longer goes.

A test should run a save in a child process with RLIMIT_FSIZE set low enough that the write ends it with SIGXFSZ. It then checks the one leftover against the new pattern and checks its partial content. Near-misses must be kept: one character short or long, an underscore, no leading dot, a doubled dot, another file's name, the old shape. A folder or a link of the right name stays, and so does another user's file when the test runs as root. The existing start-up test's names also have to move to the new shape.